Community search accepts keywords of any size. A client can send a megabyte of short words and hold the store for seconds. Keywords containing a NUL come back as a store failure rather than as bad input. A long keyword next to a short one can also still read every post the trigram index matches.

Post, user and topic search should refuse oversized, over-numerous or NUL-bearing keywords as the client's own input, using codes the screens already understand. The search fields should stop the user from typing past what a search may send. Index-backed walks should read a bounded number of posts per page, like the short-keyword walk.

Right now feed_search splits the "keywords" text on spaces, lowercases each word and hands them to the walk. Nothing checks the size or content first. keyword_page, which the ranked user and topic searches use, binds the raw keyword as ?1 and only special-cases the empty string. A huge input is therefore fully split and matched. A NUL byte reaches the store and surfaces as a store failure instead of as the client's mistake. There is a second gap in the index path. feed_search passes std::numeric_limits<int64_t>::max() as the scan bound when the trigram index finds candidates. A query like "李白连招 貂" can then read every index match just to discover that the short word is in none of them.

I want one definition of what a search may send, shared by the backend and the two search screens. Otherwise the bounds drift apart. So the check lives in a common CommunitySearchKeywords with a check() that returns a fault, plus an accepts_edit() the text fields call from text_field_should_change_characters. The backend turns each fault into an outcome in one small refuse_keywords helper. It runs at the top of feed_search and keyword_page, before any parsing or store access.

For codes: TooLong and TooManyWords both map to 20008, which the screens already show as "内容长度不符合要求". I give them different reasons ("keywords too long", "too many keywords") so tests and logs can tell them apart. A NUL is different and gets 90001 with "keywords hold a NUL". The switch covers every fault, with a trailing nullopt for the compiler.

For the index walk, I am replacing the unbounded limit with page.call.config.search_scan_limit, which is presumably the bound the short-keyword walk already uses. The price is that a page may come back empty with has_next true while later pages still hold matches. The comment on feed_search needs to say this for both walks, not just the short one.

Edge cases the tests should cover:
- A megabyte of short words, and one base letter followed by 40 combining accents. The second must count as too long, so the length measure is neither bytes alone, code points alone nor visible characters, since fifty characters (150 bytes, 50 code points) pass.
- Fifty characters must pass, and fifty plus one must be refused.
- Ten words must pass, and eleven must be refused.
- A NUL in the middle and a NUL at the end, built with explicit std::string lengths so the NUL survives.

Each case runs against FeedSearch, UserSearch and TopicSearch and compares the whole {code, reason} object. The test fixture's list helper therefore needs to return the reason alongside the code.

The existing bounded-scan test currently states that index words are unbounded. It should change to assert the opposite. "李白连招 貂" at a page size of 2 should give an empty first page with has_next true, and a full walk should find nothing.